Removing a large, scattered selection from the track list is far too slow at scale. Selecting every other entry of a long list and deleting it means thousands of separate removals, each of which makes the views do work in proportion to the list, and selecting thousands of scattered rows is itself slow. Removals of a few neighbouring blocks should keep working as they do now. Large scattered removals should finish at once, with the view staying scrolled where it was. Removed entries should also be able to come back to their old rows, keeping their already-read facts so no file is read again.

Remove currently accepts rows in any order, each once, and the model has no way to take entries back. Per the notes beside the new threshold, each run of removed rows signalled on its own costs the views about 90 µs at 20,000 entries, while one reset of that list costs about as much as 64 runs. So I sort the rows, group them into runs of neighbours, and remove run by run when there are few. Past the threshold I reset the model and erase every row in one pass. Resetting every time is simpler, but it would throw away the view's place and selection even for a two-row delete. Never resetting is the slow case I am trying to fix.

A reset loses the scroll position, so after it the model emits scatteredRowsRemoved with the sorted rows. The view records its top row before the reset, subtracts how many removed rows lay above it, clamps the result to the list, and scrolls there once layout has run. The selection is cleared, as after any removal. Grouping into runs is useful outside the model too: the view can build one selection range per run instead of one per row. For that reason RowRuns goes in the header.

Restore mirrors Remove. It takes target rows (sorted, each once) and the TrackInfo entries, and inserts run by run, or merges in one pass when there are many runs. Durations are added to the total up front, so inserting a run shares a helper with Insert. Entries whose facts were still pending probably need reading again. The row-to-path index has to stay correct: appending keeps it current, any other insert marks it stale. Rows that are unsorted, repeated, or out of bounds must be rejected. Tests should check the number of removal signals versus resets, the top row kept after a reset, an empty selection afterwards, and restored entries bringing the total back at once with no file read again.